Two fill-reference tests, the one for large textures and the one for clear sprite margins, each carry a near-identical copy of the same setup and check. Both fill a pair of canvases with matching random colours and depths, then pick a colour mode and depth-write rule from the round number, draw with the fast and plain fillers, and compare. The copies already differ only in how often a pixel is hidden. Any later change to the colour modes or depth rules has to be made twice and can drift. The shared steps should live in one place, and both tests should keep checking exactly what they check now.

Right now each of the two tests repeats two chunks of code. The first loops over every pixel of `fast.depth`. It gives the pixel the same depth in both canvases: a value drawn from 2 to 12 and scaled by 1024 when `rng() % n == 0`, and `~0u` (clear) otherwise. Here n is 3 for the large-texture test and 4 for the sprite-margin test. It also writes three matching random colour bytes per pixel. The second chunk, near the end of each round, sets `colour = round / 3 % 3`. Mode 1 draws random red, green and blue in [0,1] with alpha in [0.5,1], and mode 2 points `p.shade` at the shade vector. It then sets `p.no_depth_write = round / 9 % 2`, calls `draw_fast_and_reference(p, ref)` and asserts `same_image(fast, ref)` with the round in the message. Apart from the hide ratio, the two copies match character for character.

I'm making two file-local helpers. One fills a canvas pair and takes the hide ratio as a parameter `one_in`, so 3 and 4 carry over unchanged. The other takes `FillParams` by value, applies the round's colour mode and depth rule, draws, and returns whether the images match. Each test then passes that result to `ASSERT_TRUE` with its own "round" message, so a failure still names the round at the call site. Returning a bool instead of asserting inside the helper keeps the gtest failure location in the test body. It also avoids the void-return limit that `ASSERT_*` puts on helpers.

One thing I have to watch is the random draws. The old code used the tests' `uni` helper. The shared helpers have no access to it, so I give them their own `uniform_real_distribution` objects over the same `std::mt19937`, with the same ranges. Whether that yields exactly the values `uni` would have produced depends on how `uni` is written, which I'd need to check. Either way the tests stay deterministic for a fixed seed. They are differential, fast against plain, so a shifted stream just means different but equally random scenes. The order of draws within a round stays the same: the frame is filled first, the geometry comes next from `uni`, and the colour values come last.

Taking `p` by value matters. The colour and depth-write fields are set on a copy, so nothing carries over between rounds. The fast canvas goes in as a const reference because the helper only reads it for the comparison. The fast draw probably reaches that canvas through the target inside `p` rather than through this argument, and I should confirm that `draw_fast_and_reference` really draws into the canvas `p` names. The reference canvas has to stay mutable.

`uni` itself stays in both tests because the geometry and texture coordinates still use it. The round counts (60 and 90), canvas sizes and the modulo schedules for colour mode and depth rule stay as they are. That keeps every combination of the three colour modes and the two depth rules cycling within 18 rounds, well inside both loops.

No new test is needed, since these tests are the check. What matters is that both still pass and still cover every colour mode under both depth rules. As a sanity step I'd briefly break something in the fast path, such as the alpha handling, and confirm that each test still fails and reports a round number. That shows the bool-returning helper hasn't hidden a mismatch.